The soak tool only measures orbs sitting idle. Under --all it starts every orb under the same number, so the chart, listing, gauge and image orbs probably all land in one place and cannot be told apart on screen. Leaks that show up only when someone uses an orb (zooming and returning, opening and closing the context menu, opening the settings dialog and cancelling it) go unmeasured. I want an optional `--exercise` mode that gives each orb its own place on screen and works each one as a person would while its memory is sampled.

Right now `Start` spawns every orb with the number "0000", and `Record` writes a profile line that begins with that same "0000". An orb's number probably decides where it sits. Under `--all` every chart kind in both modes and the three other faces then share one spot, and the header comment's "side by side" is not really true. The main loop only sleeps a second and calls `Sample` on each orb. Nothing ever touches an orb, so memory held by zoom, menu or dialog code is never exercised.

First, each orb needs its own cell. I'm fixing a grid of 6 columns of 320 and 8 rows of 135 pixels on a 1920 x 1080 screen, and giving `Orb` a `cell` index. A `Number()` method formats row and column as two digits each, so cell 7 becomes "0101". The five-byte buffer holds the four digits and the terminator, and 8 rows by 6 columns keeps both parts under 100. `Record` overwrites its first four characters with that number, and `Start` passes the same string as the argument. `Chosen` numbers the orbs in order at the end. A lone orb keeps cell 0, which is "0000" as before.

For the input I'm calling xdotool through `std::system` with its output discarded. The orbs are separate processes I launch with posix_spawn, and a soak should drive them from outside the way a user does. Adding a test hook inside the orb would mean the soak measures a path users never take. The pointer goes to a fixed spot 60 right and 50 down in the orb's cell. The sequence is a double click to zoom, then one click to return, then right click and Escape. After that comes a right click and Up four times and Return, which opens Alter Settings, and then Escape to cancel the dialog. Four Ups only works because the soak's orbs have no rules, so their menu ends Alter Settings, Suspend, Hide, Stop. I'm writing that assumption in a comment, since a menu with more entries at the bottom would break it. Each step gets a 400 ms pause so the orb can react.

On edge cases: `Exercise` returns at once for an orb that has `ended`, so I never click on an empty cell. The first ten ticks stay idle so early samples show the untouched baseline, and after that one orb is worked per tick, taking `tick % orbs.size()` in turn. If xdotool is missing or a command fails, `X` just returns false and the soak goes on measuring. That is acceptable for an optional mode, but worth noting. Each exercise sleeps seven times 400 ms, about 2.8 seconds, so sampling with `--exercise` runs far less often than once a second. The growth figure is per 1,000 cycles and not per second, so I think that's fine.

Alongside this, `Parse` has to accept `--exercise` as a bare flag like `--all`. The usage message and the header comment need the flag, and the comment should describe the one-cell-per-orb layout. Whether `make soak` provides xdotool in its private X server still needs a look.

A test should pin down that `Number()` maps cells to row and column correctly, for example 0 to "0000", 5 to "0005" and 6 to "0100". It should check that `Record` starts with that number and still places face, kind and mode at their fixed offsets. It should also check that `Parse` accepts `--exercise` anywhere in the arguments without consuming a value, and that `Chosen` hands out distinct, consecutive cells.